The CombFilter test file has grown into many small test cases that each construct their own filter and repeat setup for a single assertion. Silence handling and reset behaviour sit in separate tests even though they belong with the periodic-input and hostile-input scenarios. The file is also wordier than it needs to be. I want the suite condensed to fewer, denser test cases. Every property checked today must still be checked. The reset check should ideally become stronger by starting from a filter that has taken real abuse. This keeps the file easier to read and maintain.

Right now, silence and reset each have a test of their own. `SilenceNeverMovesThePeriod` steps a fresh `CombFilter` through three seconds of zeros at 22050 and expects `combPeriod` to stay at 441 and `combProbeOffset` at 1. `ResetStartsOverAtTheCurrentTuning` builds a "used" and a "fresh" filter, sets both up at 16.66 ms and 11025 Hz, and runs hum-and-noise through the used one. It then resets it and asserts that both produce identical output sample by sample. `NeverProducesNonFiniteValues` feeds hostile input and nonsense tunings, then a sine, and checks every tracked state value for finiteness. These tests share a theme with their neighbours, but each one pays for its own scaffolding.

The silence check fits naturally at the head of the periodic-input test, since both concern the default tuning of 441 at 22050. I'll give it its own instance, named `quiet`, so it cannot disturb the per-rate, per-scale instances created in the loop that follows. Its expectations are unchanged, and a one-line comment carries the old test's name as prose.

The reset check fits better at the tail of the hostile test, and there it improves. Instead of a filter that has only seen hum, the filter being reset is the one that just absorbed hostile samples and bogus `setup` calls. I call `setup(16.66f, 11025)` on it and on a fresh filter, run three seconds of hum, reset, and compare outputs against the fresh one. That asserts that neither the hostile history nor the hum history leaks through `reset`. I'm not certain whether `setup` clears state by itself. The hum run between `setup` and `reset` makes that question irrelevant here, because `reset` has to do the work either way. I rename the test to `HostileInputAndReset` and rewrite its comment to say both things.

I also drop the stored `x` vector. `humAndNoise(3 * 11025, 59.9, 11025, 4)` is called twice instead. It seeds its own rng from the fixed seed, so both calls yield the same sequence and the comparison still means the same thing. The exact `ASSERT_EQ` on floats is still what I want: any divergence in internal state, or a NaN, shows up immediately.

The rest is stylistic compaction. The cast-heavy line in `humAndNoise` becomes functional-style `size_t(i)` and `float(...)` on one line. The min/max tracking loop in the limits test collapses to a single comma-joined statement without braces. Neither changes behaviour. The comma expression still steps first and only then reads `combPeriod` for `lo` and `hi`, because the comma operator sequences left to right.

Removing `SilenceNeverMovesThePeriod`, `ResetStartsOverAtTheCurrentTuning` and the old `NeverProducesNonFiniteValues` name means any test filter or CI exclusion that names them would go stale. That probably deserves a quick search, though I expect none exists. What the merged tests must pin down is unchanged. Silence leaves the period and probe offset at their defaults. Hostile input never yields non-finite state. After `reset`, a filter at a given tuning is output-identical to a fresh one at that tuning, now even after abuse.